In the face record pages, the blacklist tiles show two pictures plus ID and time text. They appear clipped, because each tile keeps a fixed size that fits only a single picture and no text. Tiles should grow to fit all their pictures and captions, so records are fully visible.

The tile widget, FaceShowPictrueWdt, carries its own fixed size, as the comment I want to keep explains. That size holds one picture and no text. When the blacklist page puts a face and a captioned photo side by side, with two text lines under them, the content overflows and gets clipped. resizeRowsToContents then sizes rows from that wrong size. A shared static helper on FaceRecordPage fixes this. It first clears the minimum and maximum constraints, so the fixed size stops pinning the tile. Then it fixes the tile at its sizeHint, which by then reflects the pictures and texts that SetContent placed. I call it after SetContent in both the black and white pages. Both pages also call SetPictureSize with named constants, so the hint is built from the real picture dimensions.

I need the QLayout include, probably for QWIDGETSIZE_MAX. Clearing the constraints before setFixedSize matters, because a leftover maximum could clamp the result. The test should check that a blacklist tile is at least two 154-pixel pictures wide.